A client can put any number of attributes on a start tag, and the server's XML input processing accepts them all. There should be a fixed cap per start tag. Going over it ends in a parse error. Staying at the cap must still work. The cap must hold when a tag spans several lines and when the crowded tag is a child element. Separately, the way a peek/poke command is delivered when its declared Length is larger than the data actually sent should be pinned down.

The adversarial table feeds raw byte sentences to the processor. Each case expects the sentence to be delivered, or an error, plus an optional check on the delivered object. Nothing in it pins how many attributes one start tag may carry. The limit is meant to be counted before the XML reader sees the tag. A naive count is easy to fool, so the cases have to cover the awkward shapes. At exactly OxXmlProcessor::MAX_ATTRIBUTES attributes, the values contain an equals sign ('x=y'), so a count of '=' characters would overshoot and wrongly reject. One attribute past the limit, each attribute with its double-quoted value sits on its own line after the tag name, so the count must carry across line breaks. The same overflow on a nested Data element, with empty single-quoted values, must also fail, not just on the root command.

I compare against the processor's own constant rather than a literal. That keeps the tests tied to the limit if it is ever tuned.

I also want a case for OxPeekPokeCmd where Length says 512 but the Data element holds two bytes. It should still be delivered, with GetData equal to bytes 1 and 2 and GetReceivedDataCount reporting 2. That way a short payload is neither padded nor rejected.

Other edits to the connection code are housekeeping. They make the password-check thread pool injectable alongside the throttle, and they reformat a couple of lines. They do not affect these cases.